Auto-trim mishandles some hard scans. It can return a thin sliver, cut through the text, or trim a page that already fills the frame. The bad cases are a book page running off the left border on a dark lid, a nearly blank pale page with a faint blurred edge and a lid shadow (rotated or not), and a page larger than the scan. Each cut should sit on the page's own edge. Where the page runs past the image border, the cut should stay at that border. A page filling the frame should not be cut at all. Separately, a failure message that does not already name the source file should have the source path appended, so the user can tell which scan failed.

Today `ExpectCutEdgesOnPage` turns all four true corners by the task's skew angle, takes their bounding box, and requires each cut side within 3 pixels of that box. This is fine for a clean page straightened exactly. It is the wrong measure for the hard cases I need to cover. After straightening, a page edge is a short segment between two corners, and any cut on that segment is at the page. The box only gives the extreme value, so a small leftover tilt fails a correct cut. With `RotateEdgeNone` the box is simply the wrong reference. For a page running beyond a border, the box lies outside the image, so no real crop could meet it.

I will split the rotation about the image centre into a helper, `Straightened`, that turns one point. `StraightenedPage` keeps using it, so the existing skew test still checks against the box. The edge check then takes, for each side, the two corners that bound that edge: left from corner 3 to 0, top from 0 to 1, and so on, so corners `(side + 3) % 4` and `side`. It asserts the cut lies between their x values (vertical sides) or y values, widened by a tolerance. When `truth.sideVisible[side]` is false, the page edge is beyond the frame, so the cut must sit at the image border: 0, 0, 1240 or 1754. The tolerance becomes a parameter defaulting to 3.0, and `SCOPED_TRACE` replaces the streamed side label so every assertion in the loop carries it.

The new test runs four scenes from the scan generator, all 1240 × 1754 with two blur passes and seed 31, at 150 dpi unless the scene sets its own. The first is a left-overhanging book edge on a dark lid at level 36. Next is a near-blank pale page at 300 dpi with a lid shadow and no text, once with `RotateEdgeAuto` and once with `RotateEdgeNone`; both use the empty-bed image. The last is a 1300 × 1800 page that overfills the frame. I set `TrimEdgesAll` and require result 0. When rotation is on, the measured skew must be within 0.06 degrees of the negated generated skew. The cut sides must then pass the edge check at 5 pixels, because a strong lid shadow can keep a pixel or two of lid. The overfilling page has no visible sides, so passing means each cut side lands at the border, which is "not cut". Whether the engine's line checking actually refuses the misleading lines here is for the detection code to settle. This test only pins the outcome.

Edge cases: in the unrotated case `SkewAngle()` should be zero. `Straightened` then returns the raw corners and the span covers the whole tilted edge, which is the right allowance. I skip the skew assertion there rather than guess at its value.

The failure messages also change. Any message that does not itself name the source now gets "\n\n" and the source path. That affects the "saver is not specified" case, where the source is `nosaver.png` in the temp dir, and the stop-request cases, where it is `stopN.png`. The folder-deletion message already names the folder, not the source, so it gains the source after the folder path. The task code that builds `MessageText()` has to match this. Other callers or tests that compare message text exactly still need a look.

The tests should pin three things: cuts within the true edge span for every cut side, a border position for invisible sides, and the exact message strings, including the appended source.